Share buttons (ShareResultButton, ShareFab) and the external-link helper quietly fall back to process-wide singletons whenever no share-card service or channel client is passed in. That hidden global dependency makes widgets hard to test in isolation and hides where their services come from. Callers should have to supply the service explicitly.

Today ShareResultButton and ShareFab take a `ShareCardService*` that defaults to null. The null is carried through `run` into `runShare`, which resolves it with `service ? *service : ShareCardService::instance()`. `openExternalLink` does the same with `ChannelClient::instance()`. So any caller that leaves out the argument silently gets the global, and tests have to build a parallel set of services and still hope nothing reaches the singleton. I'll switch to references, `ShareCardService&` and `ChannelClient&`, with no defaults, and store `m_service` as a reference. A null can then no longer slip through, and the fallback branch goes away. Reference members make the widgets non-assignable, which is fine for QObject subclasses.

The lifetime contract moves to the caller: the service must outlive the button. That matters because `run` is a coroutine that can still be suspended after the button dies. It also means `parent` loses its default, since a defaulted parameter can't sit before a required one. Every constructor call site needs updating. `showAboutVayloSheet` has to take a `ChannelClient&` to pass to `LegalLinks`, and LegalLinks probably needs a matching constructor. The tests should build their services from a shared test fixture and check that shares go through the injected service's sheet.